The Sign Up dialog is pinned to a hard-coded 375×333 pixel size. It does not grow with the screen scale, so on high-DPI displays its contents can be cramped or clipped. It should stay fixed-size but scale its design size with the screen, like the other fixed dialogs.

Right now TSignup_forms calls setFixedSize(375, 333) in its constructor. That is a raw pixel size, so the window stays the same physical pixel size whatever scale the FrameContext carries. Meanwhile the fonts and the widgets inside the QVBoxLayout probably size themselves to the real DPI and can outgrow the frame. The same problem affects the Login, Forgot Password, Change Password and Activation dialogs, and they all move to the shared DesignLayout helper in Fixed mode. So I'm doing the same here rather than multiplying by context.scale by hand. That keeps "fixed at design size times scale" defined in one place.

The dialog already gets a FrameContext, so context.scale is at hand. Unlike the Activation form, it doesn't need scaleOf(parent). The layout margins of 16 and 12 stay as they are for now. Whether other hard-coded pixel values in this form need context.scale.px still needs a look. A test should check that the window's fixed size equals 375×333 scaled by the context scale, and that at a scale of 1 it is exactly 375×333.